A replay applies every setting stored in the recording, including where the log is written, which font file is loaded, the window title, networking and signals. A replay file should decide only how the run plays out, while the rest stays the replayer's own. Bad values in a recording are also found only when start-up fails, and should be refused with a clear reason before anything opens. A frame time such as "fast" is silently read as 0, which means never sleep, and should be refused like any other unsupported value. Finally, callers need a way to read any setting by its key name.

Today frame_time is parsed the way atoi parses it, so "fast" becomes 0, and the existing test even records that as intended behaviour. Because 0 is a legitimate value that runs the loop without sleeping, a typo quietly turns into a busy loop. I want "fast" refused through the same path as "-8" or "1001": it logs "Unsupported frame time 'fast'" once and keeps the default of 33. Trailing junk after digits, as in "12abc" for grid_width, still reads as 12. I only tighten the frame time case, where a non-number cannot mean anything sensible.

The bigger problem is replay. ReplayManager::getConfigText prepends "headless:" and then appends the recording's whole config string, relying on the first entry of a key winning. So a recording carrying logfile, font_file, network_backlog, networking or signals imposes them on whoever replays it. I want a filter that keeps only the settings that decide the run: frame_time, the character dimensions, random_seed, the grid and the quadtree parameters. Everything else gets dropped, window_horizontal_pixels included. GameManager::startUp then has to load the replayer's own configuration first and layer the filtered replay settings on top, instead of loading one or the other. That keeps the log file and the other settings the replayer's own.

The values a recording does bring can still be impossible: zero or negative grid or character sizes, out-of-range pixel counts, a frame time of 5000, or an unknown window_state. A plain check of each value is not enough. Character counts divided by grid size decide how many cells the collision grid allocates, and the grid code already refuses more than 1048576 cells. So I validate the recording's settings up front in startReplay, before a window opens or a log is written. Each refusal reads "its settings ..." and names the offending entry or the cell count. The limits themselves, the grid cell maximum and the maximum window pixels, move into one shared table that both the runtime code and the check use, so the two cannot drift apart. The boundary matters here. 20480 by 8192 characters on a 20 by 8 grid gives exactly 1048576 cells and must pass, while 20481 by 8193 rounds up to 1025 by 1025, which is 1050625 cells, and must be refused.

Since a recording's settings text is a file format, its entries, order and spelling have to stay fixed. That includes the float form of font_scale, which comes out as 0.100000001 for 0.1. The level-one summary gets the same treatment. I want a test that pins both, line by line, so that a reordering shows up as a failure and not as silently incompatible files.

Reading a setting by key replaces scattered getters for callers that only have a name. A text lookup returns the stored text form, such as "red", "auto" or "1.5". A number lookup returns the numeric form, where a colour maps to its constant and a bool to 1. An unknown key, or a number request on a text-only setting like window_title, writes an error to stderr and returns an empty string or 0.

The tests should cover the refused frame time cases, the exact summary and settings text, the filtered replay text, each refusal reason with its "its settings " prefix, the grid boundary on both sides, and both lookup functions, including their stderr errors.